While a busy pass is running, the window's own Unload is refused along with the user's close request. Code inside the pass, such as an error path that closes its form, cannot shut its own window. Only user-initiated closes should be blocked while busy. A programmatic Unload should close the window immediately.

The BusyScope test currently calls w.Unload() inside the busy scope and treats its refusal as the intended behaviour. So the close guard probably sits in the window's close handling and rejects every close while busy, without telling a user's close box apart from the pass closing its own window. That is wrong for code running inside the pass. A form that decides to unload itself mid-operation stays open, and the caller is left with a visible window it meant to be gone.

My plan is to keep refusing the close request that comes from the window system, and to let the program's own Unload go through. The guard probably needs to know when a close originates from Unload, for example through a flag that Unload sets around its close call. The exact wiring still needs a look in the window code.

The test should pin down both paths. A QCloseEvent sent directly to w.window() while busy must leave the window visible. A later Unload inside a fresh BusyScope must leave it invisible right away, without waiting for the event loop.